When the app's HTTP bridge runs behind an HTTPS proxy (set through the usual proxy environment variables), the page can be handed the proxy's reply to the tunnel request instead of the service's own answer. A 404 or a redirect from the service may arrive looking like the proxy's "200 Connection established", or carry the proxy's headers. The page must always see the service's real status and headers, including a 404 body length and a redirect's location, whether or not a proxy sits in between. A regression test should hold this in place.

For each request, the bridge gives the page a head (`http.response(id)` returns a status and a list of header pairs), then the body through reads. The existing tests in this file talk to fake services directly, so none of them sends a request through a proxy. When `https_proxy` is set, the transport first sends a CONNECT to the proxy and gets back a status line and headers of its own, and only after that does the TLS exchange with the service start. If the bridge fills the head from every status line and header it sees, the proxy's reply probably gets in first or gets mixed with the service's. I still need to look at exactly how the bridge gathers the head. The fix belongs there: the head should come only from the final response, which probably means throwing away what was gathered whenever a new status line begins, or ignoring what the proxy sends back to the CONNECT.

To cover this I need a real proxy in the test. A fake one is easy to write: it listens on 127.0.0.1 on a port the OS assigns and reads the request head one byte at a time until the blank line. If the request is a CONNECT, it replies "HTTP/1.1 200 Connection established" and then copies bytes both ways with poll until either side closes, or until 5000 ms pass with nothing to read. It ignores the host the client names and always connects to one target port. That is the key point: the client never resolves ai.quorvellin.app itself, so the real allowed host and URL go through unchanged. TLS ends at `FakeUpdateServer`, and its CA is trusted through `HttpRouting::validation(true, "", service.ca_file())`. The bridge therefore does the same validation as in the other tests and only the network path changes. Anything that is not a CONNECT, or fails to connect upstream, just gets the client connection closed.

The environment has to be cleaned up. `no_proxy` and `NO_PROXY` are unset so a value inherited from the caller cannot skip the proxy for loopback. `https_proxy` is removed by a small destructor-only guard. That way the unset also happens when an `ASSERT_TRUE` returns early, and the tests after this one do not run through a proxy that no longer exists. The proxy object's destructor shuts down the listener, which unblocks `accept`, and then joins the thread.

I want to test two responses, because each goes wrong in its own way. The first is `/missing`, a 404, where the service's `content-length` of 9 must appear among the headers. A status of 200 or a header list without that value would mean the proxy's reply got through. The second is `/moved`, registered with the fixture as `/moved.redirect` pointing at another path on the same host. The page should see the 302 and its `location` itself. That checks the status is the service's, and also that the head is not some earlier response left over after a later one. Each body is read out so the transfer finishes cleanly before the next one starts.

I also check that `service.requests()` contains `"/missing"`. This shows that the request really went through the tunnel to the service, and that the 404 came from the service and not from a proxy failure.

Some edge cases stay outside this test: a proxy that sends extra headers with its 200, and informational 1xx responses from the service. A "reset on each new status line" approach should handle both, so I would like the bridge fix to work that way and not match on the proxy's exact text. The new test needs `<poll.h>` and the update-server fixture header added to the file's includes.